Every place that writes a server-sent-events frame builds the "event:", optional "id:" and "data:" lines by hand. The stream-opening preamble and the feed's own event frames each do it separately. I want one frame format used everywhere, so the wire output cannot drift between them.

Right now EventStreams::open concatenates the retry line, then "event: link\ndata: …\n\n", then one "event: alarm\ndata: …\n\n" per raised alarm rule. LiveFeed::add repeats the same layout. It adds the "id:" line only for readings and records where the data starts so dataStart and dataLength can point into the frame. Two copies of the same format is the risk. I am moving the frame writing into a shared appendFrame in LiveFeed's source. It takes an optional id and returns the data offset. LiveFeed::add then needs no separate bookkeeping, and open can call it for the link and alarm frames without an id.

The retry line is not a frame, so it stays a plain string prefix. The output of open should come out byte-for-byte the same as today. A test should pin that down: it should check the exact opening text with and without raised alarms. It should also check that a reading frame carries "id:" and that dataStart lands on the first byte of the JSON.